Pages exported from the editor only work for people who see the picture and run scripts. The areas have no names in the exported data, and the page has nothing a screen reader or a browser without JavaScript could use to reach an area's link. Authors want to export accessibly when they choose to, from both "export to HTML" and "Протестировать в браузере". An accessible page should carry the areas' outlines as an image map with their names and links, so it works without scripts. The data script should also name every area. A plain export must stay exactly as it is today.

Today WriteExport copies the picture, calls WritePage with only the data and the page path, and calls WriteDataScript with only the data and the script path. Both ExportToHtml and TestInBrowser go through WriteExport, and neither has any way to hear what the author asked for. So there is nowhere to pass an "accessible" wish. The page writer and the script writer are getting new parameters, an image-map line list and a withNames flag. Both default to the plain behaviour. This file has to carry the choice from the two entry points down to them.

I'll pass a small ExportOptions struct by value rather than a bare bool. ExportToHtml and TestInBrowser both take it with a defaulted `{}` in the header, so existing callers keep compiling and get a plain export. The struct leaves room for later options without touching every signature again. WriteExport does the translation. When options.accessible is set it builds the map lines with ProjectImageMapLines(data) and hands them to WritePage; otherwise it passes an empty vector. It also passes options.accessible through as WriteDataScript's withNames. An empty vector already means "no map" to PageLines, which then leaves usemap off the img. I'd rather not have a second flag that could disagree with the lines.

Edge case: a project whose areas yield no image-map lines. An empty list then gives a plain img line in the page, while the script still carries names. That seems acceptable, though I should check what ProjectImageMapLines returns for a project with no areas. ProjectImageMapLines runs before WriteDataScript, and WriteDataScript starts by writing pending attributes. I need to check whether the map builder reads attributes that might still be pending. If it does, the map could miss the latest edits to names or links, and the order may need care. The include of page_image_map.h is needed here. The UI side reads a checkable action to build the options for both commands.

Tests should pin down three things. A default export produces byte-identical page and script to before. An accessible export puts usemap on the img, with the map lines right after it, and adds a "name" entry after each area's color. TestInBrowser forwards the options the same way ExportToHtml does.